The product picker in Profile Setup shows bare four-letter codes such as SEXP and WAR3, which operators have to decode. It also offers no Diablo II: Lord of Destruction entry. The picker should show full game names and include that product. Picking a product should fill in its version byte. The settings file should keep storing the four-letter code, so existing profiles still load.

Today CreateProfile writes the literal "SEXP" as Login/Product for a new profile. The setup dialog fills its combo box from a Products array of five bare codes kept next to RegionalServers. I am moving the product knowledge into its own profiles/Products.h, which maps each code to a display name and a version byte. Once that table exists, the new-profile default should come from it too, as NewProfileProduct. That way the hard-coded code cannot drift from the list. The old Products array goes away, so every user of it probably needs a look and a switch to the new header.

The stored value stays the four-letter code, so existing settings files remain valid. Only the dialog translates between code and name. A value read from the file that isn't in the table should be shown as it is.

Tests should pin down several things. The combo lists the six names in order, with "StarCraft: Brood War" as the default shown. Picking an entry with the mouse or with the arrow keys fills its version byte. A version byte the operator types over the filled value is kept. Saving writes back the code, for example D2XP, and not the name.